MIDI input and output have three related problems. If handing a receive buffer back to the driver fails on the input worker thread, the error box should open only when the device's own thread pumps messages, and input should keep flowing. Sysex copies already posted to the input device's window leak when that window is destroyed directly, as happens with the main window at exit, rather than through a normal close. And when a sysex send times out, the box opens while the driver still holds the buffer, so the box's message loop could start another send into it. Tests should pin all three down.

Right now `CMidiInDevice::Close` clears `m_target`, stops the device, and then empties the queue before destroying the window. Leftover sysex copies are freed only on that path. `OnLongMessage` checks the target and then posts a heap copy. If something destroys the window without going through `Close`, such as the main window going away at exit, the queued `kLongMessage` entries are dropped with the window and nobody deletes their `Bytes`. There is also a race: the worker may have read a live target and be partway through posting just as the queue is emptied.

I want to move the cleanup into the window's destroy handling, so it runs however the window goes. An `OnDestroyWindow` will mark the device closing, clear the target, wait until an in-flight post finishes, and then discard. I'll track that in-flight post with an `m_posting` counter taken around the whole of `OnLongMessage`. I could instead keep the discard in `Close` and hope every owner calls it, but the exit path shows that owners don't. `Close` then just destroys the window. For errors raised on the worker, `OnWorkerError` posts a `kWorkerError` to the target instead of showing anything on the worker. `m_errorPending` keeps a burst of failures to one queued notice, and the box belongs to the owning thread.

To let a test check for leaks, I'll count live posted copies: increment before the post, decrement on a failed post and on each discard. Probably a `CountPostedCopies` accessor exposes that count. The test makes `midiInAddBuffer` fail once and sends two sysex fills of 20 and 30 bytes. Without pumping, it checks that no box has appeared. It then waits for the messages, pumps, and expects both payloads delivered and exactly one box. Next it floods 20 messages of 64 bytes while not pumping, waits until 20 copies are counted, destroys the window directly, and expects the count to be zero.

On output, the timeout test already expects the box text, an elapsed time between 1990 and 6000 ms, and zero pending and prepared buffers afterwards. That final check can't tell whether the reset and unprepare happened before or after the box. So I'll pass a callback to `CMessageBoxRobot`, which probably runs when the box is found. The callback records pending plus prepared into an atomic, since it may run on another thread. The test then expects that value to be 0, which fixes the order: the output is reset and the buffer taken back before the box's loop can run another send into it. The send code probably needs reordering to match, and that still needs a look.